Today `rododori info BASE` can only print to the terminal. It cannot write to a file the way `series` and `profile` do with `-o`, and its lines end with CR LF because it reuses the text of `--info`, while every other text of the command line ends lines with LF. Users also tend to pass `crue.REP` where the base `crue` is expected.

What is wanted: `info` gains `-o FICHIER` with the same behaviour as the other commands. For every command, `-o -` means standard output, and `-o` refuses to overwrite a file of the run itself. `info` writes LF line ends. All three commands accept the index file name as BASE. The help texts say all of this.

The help strings in this file describe `-o` for `series` and `profile` only as "write to FICHIER, via a temporary file beside it". They say nothing about `-`, and nothing stops `-o` from naming the run's own index or results file, which would replace an input with a CSV. The `info` usage line has only `--json` and `--strict`. It says the text is the same as `rododori --info BASE`, but that text uses CR LF line ends. BASE is described only as a base name, so someone who types `runs/crue.REP` gets a lookup of `runs/crue.REP.REP`.

The behaviour itself sits elsewhere. The run-files module gains `base_of`, which turns a name ending in `.REP` into its base when that file exists and no `.REP.REP` file does. It also gains `files_of_run`, which lists the index, Rivo_fin.ini and each file named on a BIN or CCT line of the index, so that `-o` can refuse them. The `info` signature takes an optional output path, so it probably shares the writer that `series` and `profile` already use. I keep `--info` as it is: it still ends lines with CR LF and still has its historical stops. Only the `info` subcommand switches to LF. That keeps the old option byte-for-byte compatible and makes the new subcommand consistent with the rest of the command line.

In the help I document exactly what the code checks and nothing more. The shared options text gets "-o - ecrit sur la sortie standard" and the list of refused files: BASE.REP, Rivo_fin.ini, and a file named on a BIN or CCT line. The `series`, `profile` and `info` BASE entries each gain the note that the name of BASE.REP itself is taken as BASE. The `info` description says its lines end with LF. Its `-o` entry points back to `series` and `profile` rather than repeating the temporary-file sentence. The continuation lines keep the trailing backslash layout of the macro block so the preprocessor still joins them.

There are edge cases. `base_of` leaves the name alone when a `crue.REP.REP` exists, so a run genuinely named `crue.REP` still works; the help wording "lui-meme" is general enough not to promise more. `files_of_run` returns only the index and Rivo_fin.ini when the index is unreadable. In that case the command's own read fails first anyway. Refusal compares paths as they would be opened. Whether aliases through other spellings of the same path are caught still needs a look at the writer.

Tests should pin down these points. `info` output equals the `--info` output with CR LF turned into LF, and contains no CR at all. `info -o file` writes that same text and leaves stdout empty. `info -o -` prints to stdout. The existing catalogue test now expects LF for `info` and CR LF for `--info`. I also want cases for `-o BASE.REP` being refused with nothing written, and for `info crue.REP` resolving to `crue`.